Every write to the request journal waits for a full disk sync, and that includes recording the outcome of each receipt. A receipt therefore pays for two synced commits, one when it is recorded as pending and one when it finishes, and this slows down back-to-back receipts on a register.

The outcome of a receipt does not need its own sync. If the power fails before it reaches the disk, the entry is left pending and is settled later from the register's receipt counter, the same way a lost answer is. What is wanted is a way to record an outcome whose sync can happen later. Every other write must stay fully synced, and it must also be possible to force everything out to disk on demand.

Today `Journal::Finish` runs a single UPDATE that moves a pending row to its final state, and `Begin` wraps its insert in BEGIN IMMEDIATE and COMMIT. Both write through a connection that syncs at every commit. `Finish` has no way to say that this particular write may be synced later. Meanwhile the register worker calls `Finish` after every receipt, and a power loss before that write lands already has a recovery path: the entry stays pending and is settled from the counters.

I will add a `Sync` argument to `Finish` with the values kNow and kLater. It defaults to kNow so that existing callers keep their behaviour. For kLater I lower the connection to `PRAGMA synchronous=NORMAL` for that one UPDATE and then put it back to FULL. The journal runs in WAL mode, so a NORMAL commit is still written to the log file and survives a crash of the process. Only a power loss can drop it, and only until the next synced commit or checkpoint syncs the log, which carries every earlier commit along with it. I prefer this to the other approach the code suggests, which is batching several outcomes into one explicit transaction. Batching would mean holding a transaction open across register operations and delaying the outcome even in the process-crash case. The pragma toggle keeps each row visible immediately.

The tricky part is getting back to FULL. If the restoring pragma fails, the connection is left at NORMAL, and the next `Begin` would then commit a pending row without a sync. A pending row has to be durable before the first byte goes to the register. So I track `syncEachCommit_`. `Finish` sets it from the result of the restoring pragma. `Begin` checks it first, tries the pragma again, and returns kNotDurable if that still fails. If the first pragma, the one that lowers to NORMAL, fails, then kLater simply returns false with nothing written. The worker already handles a false result by keeping the outcome in `unwritten_`.

I also track `unsynced_`. It is set when a kLater update succeeds. It is cleared by a successful kNow `Finish` and by a successful COMMIT in `Begin`, because either synced commit flushes the whole log. `MakeDurable()` does nothing when there is nothing unsynced; otherwise it runs a passive `sqlite3_wal_checkpoint_v2`, which syncs the log before copying it into the database, and it clears the flag only if the checkpoint returns OK. One caveat is that a passive checkpoint can return OK without checkpointing everything if readers are holding frames. I should confirm that the log sync still happens in that case; I believe it happens up front. Where `MakeDurable` should be called from, for example at shutdown or when the worker goes idle, still needs a look in the worker.

On the worker side, `Finish` gains a sync parameter that it passes through, and `RunDocument` passes kLater only for documents on the receipt counter. Other documents and all failure paths keep kNow. This relies on settlement handling a pending receipt whose answer was actually received, which the existing settle-from-counter path already covers.

Tests should cover the following. A kLater `Finish` followed by a `Begin` leaves the connection at FULL and the row is done. `Begin` refuses with kNotDurable when FULL cannot be restored. `MakeDurable` clears the unsynced state only after a successful checkpoint. Default calls behave exactly as before. I should also reopen the database after a kLater finish, without any sync in between, and check that the outcome survived a process-level close.